Today the ATC controller talks to the simulator module synchronously from its own thread. Every poll, every outgoing message and every removal request blocks until the module answers. When the module hangs, ends or is replaced, the controller stalls, and the whole console freezes with it. It should keep running whatever the link does. While no answer comes, aircraft should age out as they would after an empty poll. Aircraft lost only because the link went quiet should come back when the simulator lists them again. Messages that can no longer arrive in time should not be shown late.

Right now TATC holds a TFSUIPC pointer, and Poll does everything inline. It writes the weather request and calls Process. ReadOwnAircraft queues sixteen reads across two Process calls, and ReadTraffic reads all the traffic table entries and supplements. It then asks for removals on a closed runway, reads the weather reply, and reports a complete poll to the session log. SendATCMessage and RemoveAircraft also call Process directly. Each of those calls blocks the controller's thread on the module. A hung module therefore means a hung controller, and every caller waits on it.

The link is moving to a TLinkThread that owns the TFSUIPC client and runs submitted jobs off the controller's thread. A completion callback comes back on the controller's side. So TATC has to take a TLinkThread* and split the poll into three steps. BuildPoll captures what to ask for in a TPollCycle: the weather request block, the closed runway, and a snapshot of the record keys, states and runways when a runway is closed. TPollCycle::Run executes it on the link thread. ApplyPoll takes the answers over in one step on our side. I prefer this to guarding the existing Read* functions with locks. Those functions write straight into TATC members and the Slots buffers, and a shared cycle object keeps the link thread away from controller state entirely. The runway closure check moves into the cycle for the same reason: it reads records, so it gets a copy.

Poll now takes a polled callback, and the traffic source interface probably changes along with it. If a poll is still out, or the health report says the module is gone, no new poll starts. The records only age, and polled runs straight away. "Still out" has to be tied to the link's Generation. If the link reconnects, the old completion may never arrive, and a stale PollPending flag would lock polling out for good. With a null link, Poll returns before polled runs, and the existing test expects that.

Aging needs care. AgeAircraft now runs on every tick, including ticks with no answer. An aircraft listed in the last answered tables would go Gone merely because the simulator went quiet. I mark those with LostWithLink, meaning Gone and last seen at LastTablesRead. When the tables come back, only those seen at this read are revived; those no longer listed stay gone. AgeAircraft also skips records already Gone, so the flag is not recomputed later. TakeTraffic copies the slots out of the cycle. A failed read leaves every id at 0, and the method returns before the ids are looked at.

Weather has a race of its own. If SetAirport primes a new request while a poll is out, the reply must not overwrite that request. I bump WeatherRequestRevision in SetAirport and record the revision in BuildPoll. The block is copied back only when they match, and the station check still filters old replies. SendATCMessage takes a TMessageOutcome. If the link is null or failing, the message is reported undelivered immediately. Otherwise it is submitted with Always delivery so the outcome always fires, and the job checks Failing again before queueing the text. RemoveAircraft gets the same Failing check inside its job.

Tests have to pump the link thread before checking results, hence a Poll() helper in the fixture. One poll should still come out as five batches in order. A null link should never call polled. A poll started while another is out should only age records. A hung module should not block, and recovery should bring link-lost aircraft back while truly vanished ones stay gone. A weather reply for the previous airport should leave the new request in place.